Background threads in the Wi-Fi transfer code are started in several inconsistent ways. The send and receive workers get readable names, but the payload-hashing and handshake threads are anonymous in debuggers, `top` and crash reports. Each call site also treats a failure to start a thread differently: one runs the work inline, one drops the connection, one returns an I/O error. Other modules vary the same way. I want every Wi-Fi thread to carry a recognisable name and to follow the same project-wide policy for thread start failures, so thread behaviour is predictable and easy to diagnose.

Right now this file starts threads in three separate ways. `hash_in_background` detaches a plain `std::thread` and, if that throws `std::system_error`, runs the packaged task on the caller's thread. `start_handshake` detaches a thread running `run_handshake` and, on failure, takes the board mutex and erases the pending entry it just pushed. A local `start_thread` template creates the thread, names it with `pthread_setname_np` and detaches it, or turns the error into `CoreError::io`. Only the send and receive workers end up named. The camera feed, finder thread, process spawner and job runner each have their own copy of the same try/catch, and the copies choose different failure policies: terminate, return nullptr, or silently skip.

I want one shared helper, `spawn_named_thread` in `glint/base/thread.hpp`, that every module calls. It takes a name and a body and owns the start-failure policy, so call sites stop inventing their own. The job runner previously treated a failed start as fatal, and the finder no longer returns nullptr, so the helper probably does not report failure to its caller. I'll confirm that in the helper before I rely on it. Given that, the local `start_thread` goes away, along with the `<pthread.h>` and `<system_error>` includes. Keeping a per-file wrapper would only preserve the inconsistency I'm trying to remove.

Each call site needs some adjustment. `run_handshake` takes the `TcpStream` by value, and the stream is move-only. The helper probably stores its body in a copyable wrapper, so I put the stream in a `shared_ptr` and move out of it inside the lambda. That is the same pattern the worker inputs already use. The erase-on-failure path in `start_handshake` disappears, so the comment above it should no longer say the connection is dropped when no thread can be made. The inline fallback in `hash_in_background` also disappears. `start_offer_worker` and `start_fetch_worker` keep returning `Result<void>` so their callers don't change, but they now always return success. It's worth a later look at whether that return type still earns its place.

On names: Linux limits thread names to 15 visible characters. "glint-wifi-hash", "glint-handshake", "glint-wifi-send" and "glint-wifi-recv" each fit exactly. Any name longer than that would probably fail to apply or be cut short, depending on how the helper handles it, so new names need to stay within the limit. The pending-entry bookkeeping on the board is unchanged. `run_handshake` still receives the same `board` and `entry` iterator, and the loop's wait-for-room logic stays as it is.

Tests should check that the hash future still resolves with the digest of the payload, and that a handshake started through `start_handshake` still runs to completion with the stream intact after passing through the shared pointer. They should also check that both worker starters return success and actually run their worker. If the helper exposes a hook for observing names, a test should confirm that the threads carry the expected names.